The parameter tests for TORVEX_CORE still open the built library at run time and go through the old test host. They reach every slot through the dlopen'd descriptor and look up the by-name setters as raw symbols. The instance tests, and the new memory-exhaustion tests, run against the module linked into the test binary through a shared recording host instead. I want the parameter tests on that same in-process setup, with every assertion unchanged, so the suites share one fixture. Checks on the loaded library's exports should stay only in the records test.

Today every test in this file creates a `Host`, and every slot call goes through `lib().desc`. That covers creation, get, modify, reset, range check and destroy. `lib()` is the process-wide handle to the library opened at run time. The types are the versioned `VXR160_ParamDesc`, `VXR160_ErrorLog` and `VXR160_ParamAssn`. The runtime-setter test casts `lib().sym("VXR_setParamToReal")` and `VXR_setParamToInt` to function pointers and asserts they are non-null before using them. So these tests depend on the dlopen machinery even though what they check is parameter behaviour, not loading.

The records test is taking over the dlopen path as something private to itself. It keeps its own `Library` and `row` there and now checks that `VXR_freeDeviceState`, `VXR_setParamToReal` and `VXR_setParamToInt` are exported. The instance test and the allocation-sweep test move to `core_fixture.h`, with `CoreHost` and a module descriptor `md` linked in directly. The sweep test needs that: failing the k-th system allocation only works if the module's allocations happen inside the test process's hooks. The shared `host.h` and its `lib()` accessor are probably going away. If this file keeps including it, it would either break or keep the old, parallel host alive just for parameters.

So I switch the include to `core_fixture.h` and replace `Host` with `CoreHost`. Every `lib().desc->pX` becomes `md.pX`, and the types move to their unversioned names (`VXR_ParamDesc`, `VXR_ErrorLog`, `VXR_ParamAssn`). `descIndex` subtracts from `md.paramDescArray`. In the out-of-range-location test the local `const Desc& d` becomes a `const VXR_ModuleDescriptor&` bound to `md`. I'm assuming `row`, `realAssn`, `intAssn`, `probe::` and `h.create` keep their meaning under the fixture. `row` presumably now walks `md`'s table. I should confirm `row` returns `const VXR_ParamDesc*`, and that `h.messages()` on `CoreHost` still gives something with `empty()`. The instance test shows `messages()` now yields records rather than strings, but these tests only ask whether it is empty.

I considered keeping a dlopen'd `lib()` here and only swapping the host. That would mix two copies of the module in one process, one linked and one loaded. A `CoreHost` would then create instances through one descriptor while the test drives them through the other's slots, which is fragile and pointless. Going fully in-process also removes the runtime lookup of the setters. `VXR_setParamToReal` and `VXR_setParamToInt` become ordinary linked calls. The `ASSERT_NE(..., nullptr)` guards lose their meaning, because a missing symbol is now a link failure, and the records test already asserts the export. I keep the `setReal` and `setInt` local names bound to the functions so the rest of that test reads unchanged.

Edge cases stay as they are. The out-of-range locations -1, 116 and 1000 must still be ignored. The pre-set flag of 1 must survive a modify of RTH. A NaN on DTA must leave the flag at 0. The log-capacity cases must still neither write past a full log nor clobber an earlier entry. The 122-entry default table and the count of 17 unranged reals must still hold. Each instance is still destroyed through `md.pDestroyDevice` so the fixture sees no leaks.

A test of this change should show the same expectations passing against the linked module: defaults and given bits, later-wins and coercion, reset semantics including the recompute mark, modify flags, range cases in declaration order, and the by-name setters reaching the modify slots. Whether those setters are exported from the built library is left to the records test.